Report prompts and other typed answers that must become 16-bit whole numbers need to be read the way the standard conversion reads them. Today, text such as "1,000", a number with a currency symbol, or "2.5" is not read that way. "1,000" should give 1000, and a fraction should round halves to even, so "2.5" gives 2. Text that is not a number should give a type mismatch, and a value out of range should give an overflow.

The header already has two ways to get a 16-bit integer: toInt16 on a double, and toInt16 on a QVariant, where null is error 94 and non-numeric text is error 13. What is missing is a text entry point that accepts what the numeric test accepts. That covers locale group separators, the currency symbol, a locale decimal point other than ".", a locale minus sign, and blanks. readNumber probably does not understand these forms. So I will first check the text with isNumeric and return TypeMismatch when it fails, which also covers empty text. Then I drop the currency symbol, group separators and blanks, turn the decimal point into a "." and the minus sign into a "-", keep every other character as it is, and pass the result through readNumber into the existing toInt16(double). That way rounding and the error 6 range check stay in one place. I give the locale a default argument so that tests can fix it.

Tokens should match case-insensitively, and a locale whose minus sign is already "-" must not be handled twice. Tests should pin down "1,000" giving 1000, "2.5" giving 2 and "3.5" giving 4, "$5" being accepted, "" and "abc" giving error 13, and "40000" giving error 6.